The transaction code that deletes a record with its details hand-writes its own savepoint, rollback and release statements. Storing a numbered document now needs the same all-or-nothing step inside the one shared transaction. Savepoints should be handled in one place, so that every step that must undo itself on failure does it the same way.

Today allOrNothing uses a local execute helper to send "savepoint DELETE_WITH_DETAILS" before the try. In the catch it sends "rollback to savepoint", then closes and reopens `master` and restores its row position with std::min against recordCount() - 1. After the try it sends "release savepoint … only". The numbering work also needs a savepoint around the lock and the store, and copying this string-building into a second file would duplicate it. So I am moving it into one shared savepoint object taken from savepoint.h: it opens the savepoint when constructed, release() ends it, and leaving without release probably rolls back to it.

I construct the object inside the try, so it is destroyed during unwinding before the catch block runs. The stored rows therefore come back before `master` is reread, the same order as now. The rethrow and the row restore stay as they are. Once nothing else in this file uses the FbStatement include, I can drop it. A test should make a step fail and check that the deleted rows return and `master` lands on a valid row. It should also check that a successful deletion leaves no savepoint open and that later writes in the same transaction still work.